The warning-file tests share one fixed scratch folder under the temp directory. When the test runner runs several tests at once, or two test processes overlap, they create, write and delete the same folder and fail at random. Each test should get its own folder.

Right now the WarningFiles fixture's SetUp builds dir_ as "tavelin_warning_files" under ::testing::TempDir(), creates it, and TearDown cleans it up. Every test in the fixture uses that same path. If the runner starts tests in parallel, or a second test binary runs at the same time, one test's TearDown can remove files another test is still reading, or two tests can overwrite each other's files. So failures look random and depend on scheduling.

I'll make the folder name unique by appending the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(), plus the process id from ::getpid(). That needs <unistd.h>. The test name keeps tests within one process apart, and the pid keeps separate processes apart. I'd rather not use a random or timestamp suffix, because a deterministic name is easier to track down when something fails. The processing-views test that writes "tavelin_views_test" has the same problem, so it gets a pid suffix too. A short comment should explain why the name is per test.